Nesting an order whose items come from a part library leaves a stray check report in the operator's folder. The reader writes it beside the current working directory. Running `nest order.toml` should leave behind only the order's outputs: the report, the plate files and any requested error log. No reader by-products should appear next to the operator's files.

Today `prepareOrderKinds` loads each item's source inside a `ScratchFolder`, but the process keeps working in the operator's folder. The part-list reader writes its check report beside the current folder, so it lands among the operator's files. I cannot point the reader at another place without changing the reader itself. The simplest fix is to switch the working directory into the scratch folder for the length of the load, using a small guard that restores the previous directory when it is destroyed. The restore uses an `error_code` so the destructor never throws. Once the working directory moves, a relative `--error-log` path would resolve inside scratch. So I make the log path absolute before the switch, and I rename the parameter to keep that distinction clear.

The test runs the CLI from a scratch folder, with HOME pointed there too, on an order using a `.preSrc` library item with `--quiet` and `--error-log log.txt`. It checks the exit status is 0 and that the folder holds exactly order.toml, log.txt, order-report.txt, plate-1.dxf and plate-1.svg.